When the installer joins a spread file from its pieces, it has to know reliably which piece starts a new file. Leftovers from an interrupted run or other files' pieces in between must not decide this. The decision needs a test with interleaved destinations.

I want the "does this piece begin its file" question answered from the file list alone, so that it cannot be mistaken by something an earlier, interrupted run left at the destination. The rule I settle on walks backwards from the piece at `index`. It stops at the nearest earlier entry that has `split` set and the same `destinationPath`. If that entry's `lastPiece` is set, the piece is first. Otherwise it continues a file still waiting for its end. With no such entry, the piece is first. Earlier entries without `split` do not count.

The test should pin down the awkward cases. Pieces of two destinations interleave, and the same destination is used again after its last piece. For a, b, a(last), a, b(last), the expected answers are first, first, not first, first, not first. That shows b's open piece does not affect a, and that a closed run of a lets a new one start.